Copying the health-plan procedure table into the local price file is slow. Each page of rows is written while the table's indexes are kept up row by row, and the next page is not fetched until the previous one is written. I want the copy to be faster. When it fails partway, the table and its indexes must end up exactly as they were. The copy also must not block or deadlock when a window holds DM's connection to the file open during the copy. Whatever that window then reads must match the state the copy left.

Today Get_Copiar_PlanosDeSaude_Procedimentos_ParaLocal first fetches the count. It then opens a TTransacaoLocal on DM's connection and deletes every row of plano_de_saude_procedimentos. Next it calls CopiarPaginas, which fetches each ordered page and writes it with Copiar_PlanoDeSaude_Procedimentos_ParaLocal. Finally it recounts the procedures and commits. Fetching and writing take turns on one thread, and every inserted row also updates each index on the table. Both of those cost time on a table of this size.

My plan is to do the writing on a thread of its own, on its own connection, so that later pages can download while earlier ones are inserted. TTransacaoLocal's static helpers (executar, selecionar, valor) should keep working unchanged inside that thread. So they pick a connection through a thread_local pointer, falling back to DM's. The other approach in the code would be to thread DM's connection through the worker, and I reject it: DM's objects are shared, and a window may be holding them. To handle the indexes, a new tirarIndices drops the indexes that have a create statement and returns those statements. Indexes that come from the table's constraints have no statement in sqlite_master, so they stay. The copy recreates the dropped ones after the last page, inside the same transaction, and then recounts. A rollback therefore restores the indexes along with the rows.

CopiarPaginas has to take the parallel transaction so that it can hand pages to the writer. The fetch-only path in the other program (SoBuscar) has to pass one too, with nothing to write. The copy must still return false when a page is refused. In that case the writer's transaction has to roll back, so it never commits rows that were half-written.

There are two awkward cases. The first is a window that holds DM's connection open, with held() true. That connection must not block the writer's commit, and after the copy it must read the committed file rather than a stale snapshot. The second is a refusal that comes after the indexes have already been dropped and some pages written. The rollback has to bring back both the original rows and the original indexes.

The test needs data rows for a full success and for a refused middle page. In both, a connection stays open through the copy, for example via TConexaoLocalAberta. The test checks that the index list equals what it was before. It checks count, min and max of the ids: 1200, 100 and 1299 on success, and the original 3, 1 and 3 on refusal. It then reads the same figures through TTransacaoLocal on the held connection. Last, it confirms that the recount table's quantidade matches the row count.